Today a new target is written directly under its final name, so a run that is killed can leave a partial archive there. Also, the new archive's file is closed without its buffered data being flushed and checked. A failed write can then go unnoticed before the file takes the target's place. A completed archive should reach the target's name only after all its data has been written. A write failure should be reported with the system's reason, and the old target should be left intact.

Today SettleTargetFile resets TargetStream without flushing it and releases OldTarget. If the written path differs from TargetPath, it renames over the target and reports MsgTargetReplaceFailed on failure. Buffered data that fails to reach disk is never detected. Because target creation is moving to always write a temporary file beside the target, the commit step now matters for every run. I want a single routine beside DiscardNewArchive that does this. It flushes TargetStream first, and if the stream is missing or the flush fails it reports MsgTargetWriteFailed with the system text and discards. Only after that does it close the stream and OldTarget, because a file held open cannot be replaced. Then it renames. Finally it clears TargetWritePath so a later discard does not remove the committed target.

I return the failure text through an out-parameter so the pack run keeps its RecordFailure and exception handling. The WrittenPath helper goes away. Tests should pin down three things. A flush failure leaves the old target untouched and removes the temporary file. A rename failure reports the replace message. A successful commit leaves no temporary file behind.